Today the amplifier driver reaches its tools, texts and trace through a process-wide host registry. So every amplifier in a process shares one set of host services, or depends on whatever hooks happen to be attached to the calling thread. Each amplifier object should instead carry the host context it was created with. That way a device worker can give its own amplifier its own hooks and timing, without changing any thread-global state.

Right now clsMarlin has a default constructor. Its frequency limits call host::Tools() directly, and each Procedure is built from just a label and the device name, so the trace and tools come from the registry. The device worker gets per-device behaviour by attaching ThreadHooks for the Driver's lifetime. That couples the driver to whichever thread runs it, and it can't express per-instance services. The cause is that the driver has no handle to its host. I'll make clsMarlin take a std::shared_ptr<Host> in its constructor, store it as host_, and route calls through Services(). Procedure also takes Services() as its first argument. I'm choosing constructor injection over improving the thread-attachment pattern because the worker can then build a Host from its own DeviceHostFactory, hooks and slice length, and drop attached_ entirely. The worker's Driver must now create host_ before amp, so amp moves below host_. Members initialise in declaration order, not in mem-initialiser order.

Lambdas that called host::Tools() captured nothing. They now need [&] to reach Services(), and that applies in WaitForComplete, ActivateBand and elsewhere. Callers with no worker, such as ConnectedAmplifier, the demo and the tests, pass host::ThreadContext(). ObservedHostFactory::MakeTrace now takes a context. A test should check that an amplifier built with a worker's Host sends its waits and trace to that worker's hooks, not to the global ones.